Reading peaks from Python always allocates fresh column arrays inside the engine, which the caller then receives. Callers who already hold preallocated arrays, such as a reused buffer or memory-mapped output, want peaks written straight into them, with no second allocation or copy, and they want to learn how many rows were written and which frames were skipped. If their arrays cannot hold every peak of the selected frames, the call should fail cleanly, never reallocate behind their back. The calibrated path should also stop copying m/z and mobility through scratch when those columns are requested.

Today `Run::peaks` builds a `PeakTable` whose `ColumnData` columns own their blocks. It reserves room from the per-frame row counts and grows with `grow_to`, which reallocates via `std::realloc` below `kMapThreshold`. The move assignment always calls `release_block` on the old block. If `reserve_more` fails, it falls back to decoding and appending into freshly constructed columns. None of that works when the storage belongs to the caller. We must not realloc it, free it, or swap it for a new owned block.

So I am giving `ColumnData` a notion of borrowed storage, a `lent_` flag, built through a `ColumnData::lent(column, data, capacity)` factory. I am also adding a `std::span<const Lent>` parameter to `Run::peaks`. When that span is empty, columns are built exactly as now. When it is not, each column wraps the caller's pointer and capacity. Three guards follow from ownership. `grow_to` returns false for a lent column. Move assignment releases the old block only if it is not lent, and carries the flag across with `std::exchange` so the moved-from column stops believing it borrows. The fallback path in `peaks` returns `Error::out_of_memory()` when `reserve_more` fails, because replacing caller columns with owned ones would write results nowhere the caller can see. I prefer an explicit error to a silent switch. The Python side checks that each array has room for the summed `num_peaks` of the selected frames before calling, so this error should only appear if that bound is somehow wrong.

While here, I am fixing the calibrated path in `ColumnSink`. It calibrates into the scratch `mz_`/`im_` and then memcpys into the output columns. Instead I point `calibrate` directly at `values<double>() + at` of the Mz and InvMobility columns when they are requested, leaving scratch only for the column not asked for. The Mz and InvMobility cases then do nothing. One thing to confirm is that the uncalibrated path never relied on those memcpy cases. As far as I can tell, `mz_`/`im_` were only filled by `calibrate`, but it is worth a look.

The Python binding parses one array per column and checks the dtype kind and element size against `column_type`. It computes the bound with `select_frames`, rejects arrays too short with a message naming the column, releases the GIL around the call, and returns the row count plus the skipped dict. The shape of the `Lent` struct and the `ColumnData::lent` factory live elsewhere and need adding.

Tests should pin several things down. First, peaks written into preallocated arrays match the ordinary `peaks` output row for row, with and without calibration, and with Mz or InvMobility each present or absent. Second, the reported rows equal the returned count. Third, an undersized array raises ValueError before any decode. Fourth, the caller's arrays survive the call, with no realloc, free, or double free, including when a lent column is move-assigned. Fifth, skip_corrupt still reports skipped frames when writing into caller arrays.